On Windows, a live run's room can be taken for dead. The lock that marks a room as in use only counts within one login session, so a run in another session, or on another machine working on the same share, is not seen. Its room can be deleted under it. The lock should be seen from every session and through a share that carries locks. Rooms must still be removed once their run has ended, including when the run left no mark file at all. The liveness tests should cover that case too.

Today a run sweeps the directory for rooms left by earlier runs. It takes each room's DirectoryLock without waiting and skips the room if the lock is busy or RunHasEnded says no. It keeps holding that lock until RemoveTree has finished. On Windows, DirectoryLock is a named mutex called "Local\shrinkdir-" plus the volume and file index. A Local name lives only in the current session's namespace and means nothing to another machine. So the "held by a live process (another session, another machine…)" case in the liveness test describes something the Windows lock cannot deliver. Only the mark file's process number, and the day-old rule for other machines, stand between a live run and the sweep.

I want the lock to live where everyone already looks: in the directory itself. My plan is a hidden ".shrinkdir.lock" file, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The open handle is the lock, and it goes away however the process ends. Every session sees it, an SMB server enforces it for every client, and a second open from the same thread is refused too. I considered a Global mutex instead, but that still stops at the machine boundary, so it does not solve the share case. Busy now means ERROR_SHARING_VIOLATION. A file whose last holder just closed it briefly fails with access denied while it is deleted, so I treat access denied as busy for up to 99 tries before reporting it as a real error. The wait still checks StopRequested between 10 ms sleeps.

The new lock file brings its own problem: a room's lock file now sits inside the room, and Windows will not remove a file that is held open. RemoveDeadRooms therefore has to release the room's lock in an inner scope before it calls RemoveTree. That leaves a short window with the room unlocked. It is acceptable because other runs only judge rooms while holding the directory's lock, which the caller holds. The Workroom destructor has the same issue on its own room, so it resets alive_ before RemoveTree. During that gap the mark, which still names this live process, keeps other runs away.

The mark-reading code for an unheld mark is the same on both platforms, so I am moving it into one FreeMarkSeen next to ParseMarkRecord. Each platform passes in the text it read, the modification time in nanoseconds, and its EndedHere. That keeps the two platforms from drifting apart as the rules change.

On the test side, the lone dead-room test duplicates the table-driven RoomIsRemovedOnlyOnceItsRunIsSeenToHaveEnded, so I am folding it into that test and its comment. I am also adding a kNone mark, where the mark file is deleted rather than written. It stands for a run that was killed before it made its mark, or a run from a version without marks. That room must be removed even when it is not a day old. The existing cases should still hold: held, free but naming a live local process, and recent other-machine rooms are kept; ended-process, day-old other-machine, and torn marks are removed. On Windows these held cases now exercise the file lock.